Opening a text product file gives poor feedback and checks less than opening a binary one. When a value cannot be read, the message says only that the file is faulty, not which key or value is at fault. A scale factor or component begin temperature that the editor would refuse is accepted anyway. A product that refers to several components missing from the database raises one dialog per code. The text pre-check also misses faults that the binary import catches. Loading should name the offending key and value, apply the editor's own limits, and report all missing components together.

Today `CheckProductFile` walks the element lines itself. It rejects a layer only when `e.Layer < 0 || e.Layer > layers`, so a layer of 0 gets through. It also checks each face neighbour with `IsValidNeighbour`. It never looks at the element's component, at whether that component appears in the product's own table, or at the element's volume. The binary path in `BinaryProductFault` has its own, slightly different copy of the layer and neighbour checks. So the same product can pass as text and fail as binary. I want one routine, `MeshFault` in the mesh code, that both importers feed. It takes the parsed elements, the declared count, the layer count and a component table. It rejects negative table codes, layers outside 1 to `layers`, negative or unknown component codes, elements without positive volume, and bad neighbours.

To call it from the text check I need a table. I fill it from the `Component` keys, reading only the code before the first comma. If that read fails the slot stays 0, and the reader reports the fault later with a proper message. Element lines are collected into a vector until one fails to parse. `MeshFault` only looks at the smaller of the declared count and the number of lines it actually got, so a short file does not index past the end. Layer 0 in a text file becomes an error now. That is intended, because the binary side already demands a layer of at least 1.

In `ReadProductFile` a read failure currently just sets `ok = false`. `fault()` then shows message 48 with the path and nothing else. I add a `reason` string and a `refuse` helper that keeps only the first reason. Later failures cannot then overwrite the one that actually stopped the read. The `number` and `integer` lambdas, the layer lines, the component lines and the monitor entries all build that reason with `UnusableValueReason` from the key and the raw value. I then pass it to `ShowFileMessage` as an extra argument. I rewrite the monitor read as a loop over "MonT" and "MonX" so each entry gets its own key in the message. It still stops at the first value that cannot be read.

Values that read fine but that the editor would not take are also refused now. I test the scale factor against `ScaleFactorFits` and each component's begin temperature against `BeginTemperatureFits`. On failure `OutOfRangeReason` names the key, the value and the allowed span. These limits come from the input-check code, so the file and the page cannot drift apart. The binary header check moves to the same begin-temperature test for any component with a positive code.

A missing component currently calls `ShowMissingComponent` inside the loop, which means one modal box per code. I collect the codes into a vector and call a new `ShowMissingComponents` once after the loop. It joins the codes with commas and returns at once when the list is empty. `ShowMissingComponent` stays and wraps the single code, so other callers keep working. `ForgetComponent` still runs per slot as before.

Tests should check the following. A file with two unknown component codes raises one message listing both. An unreadable value produces a message with its key and text. An out-of-range scale factor or begin temperature refuses the load and leaves state as the caller restores it. A text product with a layer-0 element, an element whose component is not in the table, or a zero-volume element is rejected by the check. Text and binary imports should also give the same verdict on the same mesh.